The viewer benchmark hangs or stalls when it hands work to the UI thread while the viewer is inside a modal loop. The work is sent as thread messages and run by a global application message filter, and a modal loop that pumps messages itself does not run that filter. Those messages are then dropped or held back, and the benchmark's wait never returns. Work handed to the UI thread should run in whatever message loop that thread is in, including the viewer's modal loop, so the benchmark can drive and measure the viewer in any state.

Right now `UiHost` starts a thread. That thread forces a message queue into existence with a `PeekMessageW` call and then enters `RunMessageLoop`. `Post` calls `PostThreadMessageW` with `WM_APP + 900` and retries with `Sleep(1)` until the post succeeds. `InstallWorkFilter` sets `ApplicationMessageFilter` to catch window-less messages with that id and run the `std::function` held in `lParam`. This only works while the program's own loop is pumping. A modal loop with its own `GetMessage`/`DispatchMessage` pumps the thread message too, but a message with a null hwnd has nowhere to be dispatched. The work is lost, and `Run` waits on its future forever.

I want the work to arrive in a way any loop handles without extra help. That means posting it to a window. I'll give the thread a hidden message-only window: a small class registered on that thread, created with `HWND_MESSAGE` as parent, with a `WorkProc` that unpacks the `std::function` when it sees `WM_BENCH_WORK` and calls it. Every standard loop ends in `DispatchMessage`, so the work runs in the viewer's modal loop as well as in ours. I considered keeping the filter and hooking the modal loop instead. That would tie the benchmark to loop internals, and a window procedure is the ordinary route.

With this in place, `InstallWorkFilter` and its call in `wmain` go away. The retry loop in `Post` isn't needed anymore either. The window exists before `ready` is set, so `PostMessageW` to `window_` has a valid target once the constructor returns. `Post` doesn't check the return value, but a failed post would leak the function and leave `Run` waiting. I'll destroy the window after `RunMessageLoop` returns. Any work still queued at that point is leaked, which is fine at shutdown. `ThreadId()` goes away and `threadId_` stays. Anything else that called `ThreadId()` still needs a look. I also need to confirm that the window class name doesn't collide with anything the viewer registers.

A test should open the viewer so that it enters its modal loop, then `Run` some work through `UiHost`. The check is that the work runs and `Run` returns, rather than hanging. It should also check that work posted in the normal loop still runs exactly once and that each posted `std::function` is freed after it runs.